Message boxes that quote member names mishandle them. If a member is named something like "<b>甲</b>", the box renders it as bold markup instead of showing the name as typed. The relation text built around such names also loses its line breaks. Messages should show their text exactly as given, whatever the names look like, because member names are the user's own text.

Show builds a QMessageBox with the icon, title, text and buttons, sets the default button and the Chinese button texts, then runs exec. It never sets a text format, so the box uses Qt's automatic detection. When a member name such as "<b>甲</b>" appears in the text, the whole message probably gets read as rich text. The tags then render as formatting, and the "\n" line breaks in the relation text collapse because rich text ignores bare newlines. The fix is to call setTextFormat(Qt::PlainText) on the box before exec, with a comment saying why. I prefer this to escaping names where the messages are built. Escaping would have to happen at every caller. Converting newlines to <br> would still depend on detection guessing right.

The test shows a notice whose text contains "<b>甲</b>" and a newline. It intercepts the box and checks that textFormat() is Qt::PlainText. It also checks that the "qt_msgbox_label" QLabel holds exactly the input string, clicks Ok, and confirms no modal handlers are left pending. This pins both halves of the bug: the markup stays literal and the line break survives. The test file needs to include QLabel.